The main window is hard to use from the keyboard or a screen reader. Menu commands such as Open, list-up, undo move, abort, exit and help have no shortcut keys. Toolbar tooltips never mention a key. Icon-only buttons have no accessible name, and Tab moves through the controls in no sensible order. Keyboard and screen-reader users need all of these to work the window.

Today the builder's menu item helper only adds an action and connects its trigger to the dispatch. No action gets a shortcut, and the window has no record of which entries have keys. Add sets the object name and a translated tooltip, but no accessible name. Icon buttons therefore carry no accessible name, and nothing sets a tab order. So I'll give the builder a small table of command keys. Each entry prefers Qt's standard key for the platform and falls back to a usual key, because some platforms, for example, have no Quit binding. KeyOf and WithKey become static so the window can reuse them when it shows a tip. The menu gains list-up and abort entries so that F5 and Escape have a home. The keyed actions go into WindowControls::keyed. The window probably needs them so it can switch off keys for commands a running task refuses.

I could bind keys with free QShortcuts on the window instead. Attaching them to the menu actions shows the key in the menu and keeps a single place to enable or disable it. Add will show the tooltip with the key beside it but use the plain tip as the accessible name, so the key is not read out twice. OrderTabs will chain the bands row by row and then the panes. Tests should check that KeyOf falls back when the standard key list is empty, that WithKey returns the tip unchanged for a command with no key, and that keyed holds only the commands that have keys.